When text is converted to Shift-JIS, characters that have no Shift-JIS form come out as 0x81 0xA6. That byte pair is ※, not the geta mark 〓 that the prompts promise. Lossy paths such as paste and program texts write "?" instead. Every such character should come out as the real 〓, 0x81 0xAC in CP932, so the output matches what the user was told.

The substitution constant kGetaMark is "\x81\xA6", and its comment calls it the geta mark. But 0x81 0xA6 is ※ in CP932, and 〓 is 0x81 0xAC. So utf82sjis writes the wrong glyph for emoji, accented letters, malformed bytes and cut-off sequences, and so do the conversion commands and the CLI's --substitute path. The lossy fromUtf8Lossy/fromUtf16Lossy pair writes '?' instead, which is a second, inconsistent mark, and the paste message names "?". I want one mark everywhere: fix the constant's bytes and have the lossy functions write kGetaMark as well. Fixing the constant alone would leave the clipboard still pasting '?'.

The counts do not change. In the utf82sjis cases, "emoji" still counts 2 with the first at 5, and a cut-off sequence still yields two marks. Only the bytes differ. Tests across the codec, document window, kanji commands, CLI, clipboard and paste need new expectations of 0x81 0xAC. They should also pin down that fromUtf8("〓") encodes to 0x81 0xAC, so the constant cannot drift again.